The program's start-up handling of process limits (ignoring the file-size-limit signal so an oversized write fails like a full disk and gets a 503, and raising the open-file limit) lives inline in main. Tests cannot reproduce exactly what the programs do, so the oversize-body test only imitates it. The setup should be shareable and testable as one step.

Right now main ignores SIGXFSZ with std::signal and calls RaiseOpenFileLimit itself, and a comment explains why. The SoapServer test for a body past the file-size limit sets SIG_IGN by hand. That means it checks its own copy of the setup, not the programs' setup. If main ever stopped ignoring the signal, the test would still pass. I'll put both steps into one MeetProcessLimits next to RaiseOpenFileLimit in the connection-queue source. That needs signal.h there and a declaration in the header, and main will call it in place of the two lines. I'll move the explanatory comment onto the header declaration.

The test should first reset SIGXFSZ to SIG_DFL, then call MeetProcessLimits, then shrink RLIMIT_FSIZE. That way it proves the function really ignores the signal: without that, the write would end the process. It should also keep restoring the old handler and the saved rlimit afterwards. The function deliberately ignores the raised limit that RaiseOpenFileLimit returns.